Printed reports have no room for a row's comment, because every row gets the same fixed height. A long comment therefore has nowhere to go. The footer says only "Страница N", so a reader holding loose sheets cannot tell whether any are missing. The report also does not state the period its rows cover. Rows should grow to fit their wrapped comments, and a comment taller than a page should carry on across pages. Summary figures and an optional chart need a sensible place. The footer should read "Страница N из M", and the period should run from the earliest to the latest row date.

Pagination today assumes every data row is DataHeight tall, and the existing pagination test checks only that. The footer text is built from the page number alone, which the footer test pins to "Страница 12". Once rows carry comments, the number of rows per page is no longer fixed. The layout has to decide, row by row and line by line, what fits above FooterTop. The tests have to follow that decision instead of the old fixed arithmetic.

I want the tests to check the layout itself, not pixels. The layout will expose each row's wrapped comment lines. A page will say which row it starts at, which line of that row it starts at (FirstLine), and where its last row's comment stops (EndLine, negative when the comment runs to its end). A test can then replay the pages and add the heights up. Each new row adds DataHeight. A comment slice adds one LineHeight per line plus twice CommentPadding. Figures add FiguresHeight. The total must never pass FooterTop. The replay also confirms three things: every row appears once and in order, every comment line appears once and in order, and the line count per row matches what was asked for. Page numbers must run from 1.

The cases should cover the edges that matter. With one-line comments a row is 20 + 15 + 4 units, and 25 rows fit on a page, so 50 rows begin pages at rows 0 and 25. If a row's comment does not fit in the space left but would fit on a fresh page, the whole row moves over. If a comment is taller than a page, its lines continue over the following pages, so the row begins two pages (first rows 0, 1, 1). Figures sit under the last rows when they fit. After a full page of 49 rows they get a page of their own. The chart always stands alone on a last page with no rows. Even an empty report with a chart gets a first page and then the chart page. Figures must appear on exactly one page.

An empty comment is still a valid row with no lines. The check that a slice is non-empty must allow lines == 0, and the layout must not add padding for a comment with no lines. The comments are built as short lines, one paragraph each, so the wrap count equals the number of paragraphs no matter which font metrics are present. That keeps the test independent of the machine it runs on.

The period is a separate helper over the rows' first column. It takes the earliest and latest valid dates in any order, joined by an en dash. A single day shows one date. Blank or unparsable cells are skipped, and with no valid dates the result is an empty string. Table-driven cases in the test cover each of these.

The footer text needs the total page count, so its signature takes both numbers. Its callers in the painter probably need updating to pass the number of pages in the layout. The footer test will expect "Страница 12 из 140". The test file also needs QPainter, because a chart is set as a painting callback with an empty body.